The main window drives the family list itself. It owns the search box, the class filter, the list model and the type-ahead state, and every family and child handler refills and reselects that list by hand. Each handler does this in a slightly different way: some clear the search under a signal blocker, some reset the class combo only in certain states, and deletion empties the model first. This makes every edit risky to change. I want the family list, and the teacher list too, to own their filtering, filling and selection. The editing handlers should then only ask the list to drop its filter and select a given family.

Today the family and child handlers in `TVELWnd` keep `AktuelleFamilie` as a member pointer and repeat one routine to keep the list right. Most call `KlassenfilterFuellen()` to rebuild the class combo, which also clears `SuchE` and `Tippsuche`. Then it calls `ElternlisteFuellen(e)` to refill `ElternModell` and reselect the family. Around that, several poke `SuchE`, `ComboKlassen` and `LVEltern` directly. `BtnElternHinzuClick` resets the combo only when it is enabled and not on index 0. `BtnEditEClick` clears the search under a `QSignalBlocker`. `BuEltClick` checks both the text and the combo index. `HeFrFa1Click` repaints the viewport by hand. The same knowledge of how the list filters and fills is spread over many places.

The cause is that the list's state belongs to the list, but the main window holds it. So I am moving the search box, the class filter, the model, the type-ahead and the selection into a family panel. The teacher list gets the same treatment. The main window keeps a pointer to each panel and asks the family panel for the current family through `AktuelleFamilie()`, which becomes a function. The handlers then say what they mean: drop the filter, end the search, select this family, select row n.

The code suggests a smaller option: keep the helpers in the main window and have every handler call one common "reset and reselect" function. That would remove the drift between handlers. But the window would still hold the model, the combo, the type-ahead and the key handling of `LVEltern`, so the coupling would stay. I prefer the panel to emit signals for Enter and Delete that the window connects to `LVElternEnter` and `BtnLoeschEClick`. That replaces the window's own key filter on the list.

Deleting needs care. Right now `BtnLoeschEClick` blocks the selection model and fills `ElternModell` with nothing, so no view holds the family when `FamilieLoeschen` frees it. Once the model lives in the panel, the window only clears `AktuellesKind` and `TVKinder` before freeing. Whether the panel's model lets go of its rows in time still needs a look. Probably it refills on the `TAenderung::Familien` notification, which comes after the free, so it must not touch the old row pointers before then. After refilling, I still select `min(zeile, zeilen - 1)` when any rows are left.

`HeFrFa1Click` drops its manual repaint, so the panel has to repaint on the change notification. Renaming in `BtnEditEClick` ends the search because the new name may no longer match it. Sorting used to go through `ComboKlassenClick`. It now drops the filter, selects row 0 if there are rows, and focuses the list. Elsewhere in the window, references move to the panel members: `SuchE`, `ComboKlassen`, `LVEltern`, `BtnElternHinzu`, `LVLehrer`, `ChBhotZL` and `BtnLehrerHinzu`. The teacher handlers use the panel's row lookup and its single-selection accessor. `LehrerAufnehmen` stops refilling and enabling the teacher list by itself.

A test should check five things. After adding a family while a search and a class filter are active, the filter is gone and the new family is selected. After deleting a middle family, the next row is selected, and after deleting the last row, the new last row is. After renaming with a search active, the search is empty and the renamed family is still current. After sorting, row 0 is selected. Toggling the salutation shows at once in the list. I would also check that Enter and Delete on the family list still reach the handlers.